The login dialog, and the other screens as well, fetch their captions and messages with bare numbers, for example getString(12) for the login button and showError(this, 4) for the failed-login box. Nobody can tell from the call what text is meant. A wrong number only shows up as a wrong caption at runtime. Every text and message lookup should name the string it wants, so the code reads clearly and mistakes are easier to catch in review.

AuthForm builds its widgets using LangStrNS::getString with literals: 12 for the login button, 10 and 11 for the login-id and password rows. When a login fails, showFailure passes message number 4 to StationMessage::showError. Other files follow the same pattern. LockForm reuses 11 for its password label and 13 for unlock. StorageManager passes numbers such as 23 and 116 to getMessage. ScheduleTab even has its own file-local qint16 constants like kAddText = 29. So the meaning of each index is either unstated or defined again in each file. I'll put named identifiers in one shared header, LangIds.h, with string ids in a LangText scope and message ids in a LangMessage scope. That keeps text ids and message ids visibly apart, since getString and getMessage index different tables. Each file then includes the header and drops its local constants.

The main thing to get right is that every name resolves to exactly the number it replaces. kLogin must be 12, kLoginId 10, kPassword 11, and kLoginFailed 4. If any value shifts, the wrong caption appears and nothing fails to compile. Call sites like ScheduleTab's makeButton lambda and the TabFieldRow table take qint16, so the ids probably need to convert to that type without casts. Plain constants or an unscoped enum inside a namespace would do. A worthwhile test compares each named id against the old literal, or checks that the dialog captions are unchanged for a loaded language.